Imaging now reports a long stretch with nothing readable, starting "Nothing readable for ". The test helper that reduces an imaging's messages to the outcome every source shares still keeps that line. So comparisons between sources differ depending on the drive's bad areas. The helper should drop that line too.

ImagingOutcome drops progress messages and the Status lines that vary with the source: those starting "Imaging: ", "Rescued ", "Image SHA-256: " and "Image MD5: ". What is left is meant to be the same for every imaging. The dead-stretch watch now takes its threshold from LongUnreadableBytes(size), probably a shared helper. It emits a Status line starting "Nothing readable for " whenever a run of failed reads passes that threshold. Whether that line appears depends on the drive's layout and size, so it breaks the "same whatever the source" comparison. I add that prefix to the detail filter and extend the comment to list it.

I filter by prefix, not exact text, because the length in the message varies. I still need to check that the emitted text really starts with "Nothing readable for ". I also need to check that no outcome line the tests care about shares that prefix. A test should image a source with a long unreadable run and one without. Their outcomes should compare equal apart from genuine differences.